The code that builds workbook commands names its `WorkbookCommandSpec` value "spec" everywhere. That covers the profile, schematic and ground-profile commands, the generic `workbookCommand` builders and their header declarations, `runOnWorkbook`, and the test helpers. The abbreviation is vague and can be misread as a specification document or a test spec, when the value is really a command's settings: name, summary, description, whether it takes a range, and so on. I want one clearer name used consistently wherever these values appear. Command-line behaviour, help text and exit statuses must not change.

Each command factory in this file follows the same pattern. `profileCommand`, `schematicDrawingCommand` and `groundProfileCommand` each create a local `WorkbookCommandSpec spec`. Each fills in `name`, `summary` and `description`, sets `runsWithoutWorkbook` and, for the first two, `takesRange`. Each assigns an `addOptions` lambda that registers its own options, then passes `spec` to `workbookCommand` together with a body lambda. The object carries no logic. It is a bundle of per-command settings that `workbookCommand` reads to build the CLI subcommand. `runOnWorkbook` uses it only to check `runsWithoutWorkbook` when the workbook cannot be opened.

The problem is only the name. "spec" says little about the value, and in a codebase with tests it is easy to read as a test specification. Calling the variable after its role, the settings a command is built from, makes each factory read more plainly. For the rename to be worth doing it has to be consistent. That means this file, the `workbookCommand` overloads and their declarations in the header, the lambda captures inside `workbookCommand` (the `define` lambda and the returned body both capture the value by copy), `runOnWorkbook`'s parameter, the test helper `testCommand`, and the `commandsOf` loop that builds commands from entries.

The code suggests a larger alternative: renaming the type `WorkbookCommandSpec` itself. That touches the public header's type name and every user of it. It also reaches further than the complaint, which is about how the values are named locally. I keep the type and rename only the variables and parameters. The header change is then limited to parameter names in the two `workbookCommand` declarations, which does not affect callers.

Because this is a rename with no change in meaning, the risk is mechanical. Every use in each scope has to be caught. A stray `spec` left in a capture list would fail to compile rather than silently misbehave, which helps. The captured `args` and `outputs` shared pointers stay exactly as they are, and so do the option defaults such as `--hscale` defaulting to "5000" and the paper default "A4". One cosmetic wrinkle: the body lambdas' continuation parameters (`const ConsoleStreams& streams`) are aligned under the opening parenthesis of `workbookCommand(spec, [...](`. With a longer name they are a few columns off. The same applies to the footer ternary's continuation in `workbookCommand`. That is harmless, and a formatter pass can realign it if the project cares.

The description strings and summaries are untouched. So the help footer, which `workbookCommand` builds from `description` and ends with a newline when one is missing, stays the same. So do the `--range`, `--save-as`, `--quiet` and console options and the exit-status contract documented above the declarations. Nothing else in the project should need to change beyond the places listed. Still, I will search the whole project for any remaining `spec` that refers to a `WorkbookCommandSpec`, so the naming is uniform.

No new test is needed for behaviour, since none changes. The existing tests built on `testCommand` and `commandsOf` already exercise `workbookCommand` with and without a range and with questions asked. They should pass unchanged once they use the new name, and that is the check that the rename missed nothing. If help output is compared anywhere, it should come out identical.